When a return file is rejected by LerRetorno, the component's remessa layout still changes. This happens, for example, when the file comes from a bank other than the cedente's. A CNAB400 file from another bank that gets refused still switches FLayoutRemessa from c240 to c400. A refused file should leave the component's state, layout included, exactly as it was before the call.

LerRetorno reads the header line and works out the format from its length. A 240-character header must have '2' at position 142. A 400-character header must start with "02RETORNO". In each branch the code takes codigoBanco and writes FLayoutRemessa right away. The bank checks come afterwards and can throw "Arquivo de retorno de banco diferente do Cedente". By that point the layout has already been overwritten, so a refused file leaves a side effect behind. The checks in the header branches themselves throw before the assignment, so they are not the problem. The early write is the problem.

I will hold the detected layout in a local variable, starting from the current FLayoutRemessa. I will assign it to the member only once the bank comparison and the FBanco.SetTipoCobranca call have passed, with a short comment explaining why. I could try to restore the old value when an exception is thrown, but that would be more fragile than deferring the write. Code after the header check probably reads FLayoutRemessa to pick how titles are parsed, so it needs to see the new value. Assigning it before the rest of the reading keeps that working, though I should still check. The test for a file from another bank should set the layout to c240 first. It should then read a CNAB400 file and confirm the error message, the unchanged state, and that LayoutRemessa() is still c240.